Whatever is in the code editor is lost when the window closes, whether by the cross, the exit button, the menu or Ctrl+Q. The next start shows an empty editor and has forgotten which file the text came from and its encoding. The text should come back at the next start, together with its file and encoding. The window title should name that file. If the code cannot be kept, the user should be told once, and closing a second time should still close the window.

Today EditorFiles knows only the text and m_encoding. It tracks no file. loadFile decodes and sets lines, txt1Click writes and may change the encoding, and paste and N9Click reset the encoding to UTF‑8. To keep the code between runs I need the source file as state. I am adding m_sourcePath with a single setter that emits sourceChanged only on a real change, so the form can retitle itself. The setter records the absolute path after a load and after a save. It clears the path after paste and after clearing. session() bundles the raw text with plain line breaks, the path and the encoding. restore() puts the text in through setPlainText rather than replaceText, so the restored code is the starting state and not an edit the user can undo. The test checks exactly that with isUndoAvailable.

The form writes the session in closeEvent and reads it in FormCreate. An empty editor with no path and no earlier file writes nothing. On a write failure the form tells the user once and refuses that close. The second close goes through. Tests should cover every way of closing, a Windows‑1251 file saved again in its original encoding after the restart, a cleared editor starting empty and untitled, and the unwritable session path.